The AIFF reader's tests cover only SSND chunks in the exact form sox writes them, plus a data offset. Real writers also set a block size, pad the sound data out to a block, leave trailing bytes after the frames, or store 16-bit AIFC as little-endian "sowt". The tests should check that these files read the same as the plain file. They should also check that malformed chunks are refused with a message saying what does not add up.

At the moment the test-support header offers only `withSoundOffset`, which grows the FORM and SSND sizes and inserts non-silent bytes before the samples. The sowt rewrite sits inline in the `AifcCodings` test, so no other test can reuse it. I want fixtures for the other layouts writers produce. One is `withSoundPadding`: it sets the block-size field, pads the data to a whole block (no padding when blockSize is 0) and adds trailing bytes. The padding is 0x5A rather than silence, so a reader that takes it as samples fails visibly. The FORM and SSND sizes must count every added byte. I also want `asSowt`, a shared helper replacing the inline code. It assumes sox's layout, with "NONE" as the coding and SSND last, so swapping pairs from the SSND data start to the end of the file touches only samples.

To avoid separate tests for each layout, `aiffSoundLayouts` lists them by name and file type ("aiff" or "aifc"). A parameterised test can then make the file with sox, rewrite it, and expect the samples to equal the plain read. The big-endian helpers move into a shared anonymous namespace so both rewrites can use them. The malformed-offset rows should also expect specific error text, such as the COMM frame count against what SSND holds. That pins the reasons for refusal, not just the refusal itself.